Page-path detection and the draft code's file-ending checks lowercase names through the C library's locale-dependent lowering. A name's match could therefore shift with the process locale, and non-ASCII bytes could be altered. Ending comparison should ignore ASCII case only, identically everywhere.

Right now isPagePath copies the path and runs std::tolower over every byte before checking it against kPageEndings. The draft file has its own lowerAscii, which also calls std::tolower despite its name. std::tolower follows the current C locale. Under a non-"C" single-byte locale, bytes at 0x80 and above can be remapped, which can alter UTF-8 names and make the two call sites behave unlike what "ASCII" promises. The endings only need A–Z folded, so I'll write one explicit range check that maps 'A'..'Z' to lowercase and leaves every other byte alone. It will live next to the UTF-8 helpers in fenok::pack and be shared, rather than patching the duplicate in place.

The draft file then drops its private copy and its <cctype> include, and so does this file. I still need to confirm that this file includes the header that declares the shared helper. The ending test itself, including the strict size greater-than check, stays as it is. Tests should cover an uppercase or mixed-case ending that matches, a bare ending that still doesn't, and non-ASCII bytes that pass through unchanged, ideally with a non-"C" locale set.